Views that are meant to be hairlines, with a frame thinner than one point such as separators at 0.5, come out blurry or uneven today. On high-DPI screens they paint as a smeared fractional band. They should show as a crisp line exactly one device pixel thick at any display scale.

Right now UIView::paintEvent fills the whole widget rect() with m_bg whenever the color isn't fully transparent. A view whose logical frame from UI::frame is fractional, such as a 0.5‑point separator, still has an integer widget rect. So the fill covers whatever Qt rounded the widget to, which is probably a whole logical point. That is two device pixels at scale 2, and a soft or doubled line elsewhere. I want a frame dimension that is positive but under 1 to mean "one device pixel". I compute that as 1 / devicePixelRatioF(), with the ratio clamped to at least 1, and shrink the fill area to it on that axis only. Height and width are handled independently, so both vertical and horizontal separators work.

I'm doing this in the paint step rather than by resizing the widget, because the widget's geometry is integral anyway. Frames of zero or of a point or more paint exactly as before. Since std::max is used, I need algorithm included. A test should set a 0.5‑height view on a ratio‑2 surface and check that only the top device row is painted.